Several test files each carry their own copy of the same two helpers. One puts an environment variable back the way it was. The other ends every other session on the test PostgreSQL database, standing in for a server restart or a broken network. Each copy has its own name, and they can drift apart. Separately, the server engine test's wrong-password check saves PGPASSFILE and restores it by hand, so a failure in between leaves it set to /dev/null for the rest of the run. I want one shared version of each helper, and that check should restore the variable however it exits.

Right now the server engine test has a `cutOtherSessions` in its anonymous namespace. It opens an admin `Database` on `db.server()` without the password prompt and runs `pg_terminate_backend` on every other backend in the current database. A UI test has the same thing called `killOtherSessions`, which uses the shared `db()`. Two test files each define an identical `EnvGuard` class. The shared test support already holds `testServer`, `skipWithoutServer` and `failingTrigger` in namespace `test`, so that is the obvious place for them. I'll put `EnvGuard` in the header, because it is small and header-only. `cutOtherSessions(const data::Database&)` gets a declaration in the header and its body in the support source. Every caller then switches to `test::`. The UI test passes `db()` explicitly.

The wrong-password test is the real problem. It reads PGPASSFILE with `qgetenv` and later calls `qputenv` with the saved value. That fails in two ways. If the variable was never set, it comes back as an empty string instead of being unset. And if `openServer` or `errorNumber` throws something unexpected, the restore never runs. `EnvGuard` handles both: it records whether the variable was set and unsets it in the destructor if it wasn't. I'll wrap the two connection attempts in an inner block so the guard restores PGPASSFILE before the `QCOMPARE`s. A failing comparison returns early from the slot, but by then the variable is already back. That means `without` and `wrong` have to be declared outside the block. `Database other` also moves inside it, so the connection object is gone before the environment is put back.

While I'm in the support source, I'll rename `spec` to `settings` in `testServer`. It's a cosmetic change. As for testing, the behaviour should stay the same. The cut-connection tests should still see a failed statement, or a rolled-back transaction, after the sessions are terminated. Both wrong-password cases should still report `ErrServerPassword`. Later tests in the run should find PGPASSFILE as it was before.